The personal settings file is read in ways that a save cannot reproduce. If someone hand-edits it with a currency symbol longer than the two characters the symbol box holds, the long symbol is loaded anyway. A quote inside an unquoted field is kept, so the next save writes a file that reads back differently. A leading byte-order mark from an editor is not ignored, and an oddly large or non-regular file is read without limit. Any file the program accepts should load values that save back unchanged, with the symbol cut to box size.

Today loadSettings opens the path with a QFile and takes one readLine, with no bound on its length. decodedLine decodes it as UTF-8 or, failing that, Windows-1252 (or Latin-1 if that codec is missing). The trailing CR and LF are chopped and the line goes to FieldReader. A quoted field ends at its closing quote. An unquoted field runs to the next comma and is only trimmed. The first field is stored straight into CurrencySymbol.

That is where the values stop matching. An unquoted field such as Sam "Bo" Lee keeps its quotes. When it is saved, presumably quoted, the inner quote closes the field early on the next read. So I drop quotes from unquoted fields, the same way the budget file already drops them from a plain description, and as the boxes drop the key. A symbol like LONGSYMBOL64 also survives loading, though the box would never let anyone type it. I cut it with boxSizedSymbol to PersonalSettings::MaximumSymbolLength units. If the last unit kept would be a high surrogate, I keep one fewer, so a character outside the basic plane is kept whole or dropped whole. A BOM is decoded today as an ordinary character at the start of the line. It is probably not trimmed as whitespace, so it would stop a quoted symbol from being seen as quoted.

I could patch decodedLine in place, but the budget file has the same decoding needs. It reads UTF-8 only and should gain the Windows-1252 fallback. So I put the detection, the decoding and the BOM stripping in one shared place, encodingOf, decodedAs and withoutByteOrderMark. Both readers then agree on what a file means. I still need to check that decodedAs keeps a sensible fallback when the Windows-1252 codec is missing, as the old code did with Latin-1. For opening the file I use readRegularFile with a 64 KiB cap. The file is one short line, so anything past that is not part of it. That helper probably also refuses directories and devices. firstLine then strips the BOM, cuts at the first newline, removes trailing carriage returns, and decodes only that line.

Edge cases I want covered are quotes at the start, middle and end of unquoted fields, and a BOM followed by a Windows-1252 pound sign and a name with a diaeresis. I also want a trailing extra field, and padded fields with a bare LF ending. The surrogate cases are a four-byte character followed by x, which keeps the character, and x followed by it, which keeps only x.

Tests should pin the cut symbol ("LO", with the name still read) and both surrogate orders. They should also check that, for each hand-edited line, load then save then load gives identical values and a complete result. The budget loader's switch to the shared reading and decoding needs its own look and tests.